The small service-data classes in this header (CKvNodeSrvcException, CKvNodeSrvcScanInfo, CKvNodeSrvcResult, the history, re-notify, re-run and stats holders, and CKvNodeSrvc itself) each declare a virtual defaulted destructor. None of them is meant as a polymorphic base, so every instance carries a vtable pointer for nothing. We want these to be plain value types: lighter objects that are easier to reason about when copied.

Right now every one of these classes declares `virtual ~X() = default;`. The nested ones only hold a few `LONG` or `int64_t` fields, and `CKvNodeSrvcResult` also holds a `CKvNodeText` that defaults to "Not monitored". The virtual destructor adds a vptr to each object, so the enclosing `CKvNodeSrvc` ends up holding one vptr of its own and one per member object. It also makes the small types non-trivial, and a user-declared destructor suppresses the implicit move operations. These look like plain data holders with default member initialisers, so I am deleting the destructor declarations outright rather than replacing them with a non-virtual `= default`. With no destructor declared, the compiler provides exactly what is needed and the types stay aggregate-like.

`CKvNodeSrvc` keeps its user-declared copy constructor and copy assignment. Those still suppress its implicit move, so moves keep falling back to copies, which is the same as before. Before I do this I have to check that nothing derives from these classes and deletes through a base pointer, and that nothing relies on `dynamic_cast` or `typeid` on them. Removing the virtual destructor would quietly break either case. A search for subclasses of `CKvNodeSrvc` in particular is needed. A test should check that copying a `CKvNodeSrvc` still carries over every member value, and that the defaults such as Number = 2 and the "Not monitored" text still hold on a newly constructed object.